The logger has three gaps. Windows that open or show the log file can find it incomplete, because buffered output has not yet been written. Frequent messages, such as ones inside polling loops, flood the log; they need a shared rate limit. Binary data has no convenient way to be logged as a hex dump at debug level.

Today TLogger delivers each message to its sinks under FLock. Nothing flushes the file sinks on request, so a window that reads the log file may miss recent lines. I will add FlushFileSinks, which takes FLock and flushes every sink that dynamic_casts to TTextFileLogSink. For rate limiting I will keep a single TStopWatch in the logger, so the limit applies to all callers together rather than per call site. The first call only starts the watch and logs nothing. Each later call logs only if the elapsed seconds reach the interval, and then restarts the watch. The awkward part is that TStopWatch logs its own creation. Building it under FLock would re-enter the logger while the lock is held. So I check under the lock, construct outside it, and re-lock to install it. If another thread installs a watch first, my fresh one is freed outside the lock. The header only forward-declares TStopWatch.

LogFmtThrottled checks WouldLog before touching the throttle, so a suppressed level never starts the watch. LogHexDump logs the caption and then HexDump of the data, both at DEBUG, and returns early otherwise. Tests should pin down several cases: the first call is silent and produces the watch's "Created" line; an interval of 0 logs the second call; an interval of 3600 suppresses it; a level below the threshold logs nothing. A debug-level file should contain the caption and "41 00 7F" after a flush, and at INFO the dump should not appear.